The option pages of the manual list every global and per-mode option with its current value, but nothing there can be changed. To adjust a colour, flag, number, string, pop-up key or modifier set, a user must find the right configuration file and line, edit it by hand and restart. When configuration editing is allowed, users should be able to pick an option in the manual, answer a prompt in the help window, see the effect immediately, and have the new value kept in the right file when the editor quits. Bad input should give a clear message and leave everything unchanged.

Today the mode code can describe options but cannot change them interactively. `rgb_option2string` formats a colour with its underline look and width, and `unre_global_option` applies a textual value to a global option. Nothing connects the manual to the prompt line or to the files the options came from. Each `GOptionRec` records where its option was read in `where`: the file index sits in bits 20 to 27, indexing `included_files`, and the line number is in the low 20 bits. So the place to write a new value already exists. There is just no code that asks for the value and writes it back.

I plan to add `edit_global_option` and `edit_mode_option` to `KovMode`. They prompt through the help window's `Query`, obtained with `help_query`, and do not open a separate dialog. The manual is already in that window, so the question shows up next to the text the user clicked on. The prompt style follows the option type. Booleans offer their two words. Integers use an integer query, or a text query when a second integer exists. Strings and directory lists use plain text. Pop-up keys and modifier masks offer fixed lists of combinations. Colours go through the existing `edit_rgb_option`. Mode options without an editor yet say "Not yet available: editing" and the option name, instead of failing silently.

Writing goes through `ConfigFile::replace_line`, which gets the file, line, new text, mode, option and previous value. I set `ConfigFile::on_change` to a handler that calls `update_help`, so the manual redraws with the new value. In the quit path, `ConfigFile::update()` runs before the windows are told to go. That suggests edits are gathered and written back at quit rather than rewriting a file on every keystroke. I still need to check how `ConfigFile` batches them. Global lines are written as "name = value". Mode lines are "name: value". The text buffer is large enough for a full name plus a 256-byte value, because a truncated line would store a different value from the one in memory.

Most of the care goes into the edge cases. Nothing happens if `allow_edit_config` is off, the name is unknown, or the index is out of range. A cancelled, empty or unchanged answer returns without writing. A boolean answer that is neither word reports which two words are required. Integers that do not parse, and modifier or pop-key text that `get_modifier_key` or `modifier_specs` rejects, report "Syntax error" and leave the variable as it was. A pop key that decodes to the current key is a no-op. A file index past `n_included_files` prints "no configuration file" to stderr. A mode option at line 0 prints its location to stderr instead of editing. Changes to widget-visible globals call `show_global_changes_effect`, and mode edits call `redraw_all_views`.

While I am in `rgb_option2string`, I will change the underline-look lookup so it indexes `underline_looks` with `look % 5`. The current code prints "solid" for any look of 5 or more. With the modulo, every look value maps to one of the table's five names.

Tests should check these behaviours. Flipping a boolean global writes "name = true" to the line it came from. A mode integer writes "name: value" and updates the mode. A cancelled, empty or identical answer changes neither memory nor files. Bad integers and bad modifier text report an error and change nothing. A two-integer option needs both numbers. Quitting flushes pending edits through `ConfigFile::update`.